The main window's menu bar does not fit all nine of its menu groups into the window's standard width. Whatever does not fit ends up behind an overflow button, so some groups take two clicks to reach instead of one. All nine groups should be visible side by side, each one click away, without widening the window. The menu bar should also take its text size from the small font the tool windows use, so the look stays consistent across the application.

Today Форма1 builds its QMenuBar (object name МенюГлавное) as a non-native bar, placed through lay->setMenuBar. It leaves the bar on the platform style's default spacing, margins and font. Those defaults pad each item and put gaps between items, and the window's fixed client width of 7000 by 3650 (in ToolWindow's units) does not leave room for nine groups. Qt then pushes the extra items into its extension button.

Widening the window would change a size the other windows and tests depend on, so I would rather make the bar denser. Shortening the menu titles would change user-visible wording. Setting a style sheet on the bar would probably switch it to the style-sheet style and drop the platform look. A QProxyStyle keeps the native drawing and overrides only three things: PM_MenuBarItemSpacing becomes 0, PM_MenuBarHMargin becomes 1, and CT_MenuBarItem is sized to the text width plus 8. I base the proxy on a fresh instance from QStyleFactory::create, using the application style's name. Handing the proxy the shared application style would hand over ownership of that style. If the factory returns null, the bar simply keeps the default style. The proxy is parented to the menu bar so it is destroyed with it. I also set the bar's font to 7.5 pt, the size DevWindow uses for its windows.

A test should check that, at the window's standard size, every top-level menu action of МенюГлавное is visible and the overflow button is hidden. The window sweep, which now includes the main window, should still run through the menus without trouble.